Today the simulator's start-up quietly skips any package that no unit registered. A program that leaves a package out therefore runs with a null image. Start-up should fetch every package so the engine reports the missing one before time 0, naming it and exiting with code 2. Test benches that register only some packages must keep working.

Right now nelto_fetch_package_images walks kLookUps and skips every entry whose name is not registered according to qni_unit_is_registered. The only exception is std_standard. The real main calls this same function. So a program built without one of its packages never asks the engine for that image, and the global pointer stays null. A later run then fails somewhere unhelpful, or not at all. The skip only exists for test benches that register a subset. The fix is to let main ask for every image, since qni_get_engine_memory for an unregistered name is what records the fault the engine reports before time 0.

I don't want to drop the skip outright, because partial test benches still need it. I'll move the loop into an anonymous-namespace helper that takes an only_registered flag. It keeps the std_logic_1164 hand-off right after that image is fetched, in both modes. It is exposed as two extern "C" entry points. After that I need to update the header comment and switch main over. Tests should cover two cases. With all units registered, there is no pending error and the pointers are non-null. With one tamrelcorelib package left out, qni_run_simulation returns 2, stderr names that package, and no reports appear.